Checking whether unique values are still available in a journal fails when the journal was opened for reading: it says the journal "was opened for reading" and takes the writer's lock. A pure availability check should work on a read-only journal without blocking writers.

Today every pool operation goes through `onPools`. It refuses outright when `access == Access::Read`, and it runs the work with `Database::Lock::AtOnce`, so the writer's lock is taken at the start. That fits `reserve` and `markSent`, which change the pools. `available` only reads, yet it shares the path, so a read-only journal rejects it and a read-write journal serialises it against writers for no reason. I add a `writes` parameter defaulting to true, so the writing callers stay as they are. When `writes` is false, the read-access refusal is skipped and the transaction uses `Database::Lock::WhenWriting`. `available` passes false. I keep the commit ending and the `UniquePool` refusal handling unchanged.

I prefer the flag to a separate read path because the pool setup and refusal capture would otherwise be duplicated. The header comment needs updating to say the lock is taken at once only when it writes. One thing still needs a look: whether `pools.available` really issues no writes. If it did, a read-only journal would now reach them. Tests should pin down that `available` succeeds on a journal opened for reading, and that `reserve` and `markSent` still refuse there.